The TWS client can list open orders but has no way to ask the gateway for orders it has already finished with today: filled, cancelled or rejected ones. We need to send the completed-orders request, with the choice of API-only orders, and decode each COMPLETED_ORDER reply into a record. Servers too old to support the request should be refused with a clear error. The record must carry the permanent id, because the message has no order id, plus the fill and completion details. Without this, orders that leave the open list during a session are lost to us.

Right now the only order-shaped decoder is decode_open_order. It walks the full open-order layout inline: the message version, the order id, the contract, then action, quantity, type, prices and time in force, the box and stock-range numbers, the volatility block, combo legs, scale and hedge parameters, the not-held flag with the delta-neutral contract and algo, and, from kPeggedToBenchmark on, the peg-bench fields and conditions. Nothing sends a request for completed orders, and nothing reads the COMPLETED_ORDER layout.

COMPLETED_ORDER is largely the same sequence as an open order, but it differs in many places. It has no version field and no order id, so every message-version gate counts as passed. It leaves out the client id, the auction strategy, the block and e-trade fields, the parent id, basis points, opt-out-of-SMART, what-if and the margin and commission block. It adds completion fields at the end. The delta-neutral part is also smaller. When a delta-neutral order type is present, an open order carries the con id, settling firm and two clearing fields, while a completed order carries only the con id. For the short-sale group, open orders include open/close plus three fields, and completed orders have just the three.

I could copy decode_open_order and edit it, or add flags to it until it fits both layouts. Copying means two long field walks that drift apart over time. Flagging one function would scatter "if open order" checks through the whole walk. I prefer to pull out the blocks both layouts share, in the order both carry them, into small helpers, some of which take the version: the order terms, the box and stock range, the volatility params, combo and scale, hedge, the flags and algo, and the peg-bench plus conditions. The volatility helper takes a bool for the open-order-only fields. decode_open_order calls these helpers in place of its inline code and should decode exactly as before. The new decode_completed_order uses a constant version of 1000 so every gate passes, and reads the algo into local strings it then discards. The request encoder returns unexpected with unsupported() below sv::kCompletedOrders.

Server-version gates still apply to completed orders, and they are easy to get wrong: model code from kModelsSupport, peg-bench and conditions from kPeggedToBenchmark, cash quantity from kCashQty, the auto-price-for-hedge flag from kAutoPriceForHedge, the OMS container flag from kOrderContainer, and the min-trade-quantity and offset block from kPegBestPegMidOffsets. The four FA fields remain until server version 177, so I keep skipping them. Other edge cases are an empty delta-neutral type, an empty algo strategy, a zero condition count (in which case the two condition flags are absent), and a scale increment that is unset or not positive. An unset parent perm id becomes 0.

Alongside this, the message variant needs CompletedOrder and CompletedOrdersEnd. The incoming-message dispatch probably has to route the new message ids to the decoder; that still needs a look. The order-mapping layer should identify orders by perm id when it is non-zero, and should leave clientOrderId empty rather than inventing a 0 when no order id is known.

A test should build COMPLETED_ORDER payloads at several server versions, including 150, 163, 169 and 176. It should mix in the delta-neutral, algo and conditions groups. Beyond the leading fields, it has to check the trailing ones: status, cash quantity, filled quantity and parent perm id. Any misalignment in the shared helpers would show up first in those trailing fields. The existing open-order tests should keep passing unchanged.